When quorvane-send takes the five GPIO lines as outputs, it drives them all low at the request instead of leaving them at the levels they already have. That glitches lines another program left high before the first byte goes out. The lines should keep their levels.

Today the adapter reads the five lines with "get 17,27,22,23,24", but then requests them as quorvane with 0,0,0,0,0 anyway. Any line that was high, such as the ones behind D3 and D4, is pulled low for a moment before the first set. The same idea appears elsewhere in this work: opening the I/O port keeps the other control bits, and a stop leaves the lines as they are. So the GPIO request should carry the levels it just read as its initial values.

I'd rather reuse the get that already happens than add a separate write after the request, since the request itself sets the output level. In this test the fake probably reports lines 23 and 24 high. The expectation should then be a request with 0,0,0,1,1. The sets that follow stay as they are: 1,0,0,1,0, then 1,0,0,1,1, then release, close and free.